Some argument helpers that several command families share are declared in the image commands' own helper header. These are the lookup of a data file name through the path list and the check of a sound channel number for "dc" and "sc". Message and scroll bar commands already call the name lookup from there. On top of that, the image, message and scroll bar command files each define their own private shorthand that only forwards to the common integer-argument reader.

These general helpers should live with the other common argument readers, and the per-file shorthands should go. Script behaviour must not change at all.

In the image command file, almost every handler reads integers through a local `Int`. That function does nothing but forward to `IntegerArgument`. The message command file and the scroll bar command file each define the same wrapper. The same image file also defines `ResolvedName` and `ChannelArgument`, and the image helper header declares them next to `SetUserIntegers`, `SetUserTexts` and `MaskArgument`. `ResolvedName` returns an empty name as is. Otherwise it asks `context.PathList().Resolve(name, true)` and falls back to the name as written when nothing is found. `ChannelArgument` reads argument 1 and accepts it only when it is at least 0 and below `count`. Otherwise it raises the "\dc:" or "\sc:" range message, picked by whether `piece.code` equals `PackCommandCode("dc")`, and returns nothing.

The problem is placement. Path resolution is not an image concern: the message `Voice` handler and the scroll bar `Load` handler both resolve names through it. Channel checking belongs to the sound commands. Keeping them in the image header makes unrelated command files depend on image internals. The three identical `Int` wrappers are pure duplication over a function that is already public.

My plan is to move both helpers into the common argument module, next to `IntegerArgument` and `TextArgument`, and declare them in the shared command header. I will rename the resolver `ResolveThroughPaths` and have it take a `std::string_view`. Callers pass temporaries from `TextArgument` as well as stored strings, so a view serves both. The empty case returns `{}` and the fallback builds a `std::string` from the view. I considered leaving the helpers where they are and only including the image header from the other files, but that keeps the wrong dependency. Keeping the `Int` wrappers would save characters but hides which reader runs. Calling `IntegerArgument` directly makes every file read the same way.

Supporting changes follow from the move. The argument source file needs the path list header, the encoding header and `using text::operator""_sj` for the channel messages. The `<optional>` include moves from the image helper header to the shared command header. The image helper header loses the two declarations and their comments. The shared header's comments must still say that the find is logged, that an unresolved name is returned as written so the load fails naming it, and that an empty name stays empty. Whatever calls `ChannelArgument`, probably the sound channel commands, still needs a look to confirm it includes the shared header and not only the image one.

Edge cases have to come through unchanged. An empty name must not reach the path list. Names that are not files, which the old comment gives as "rect,…" and "$$$…", must come back exactly as written when the lookup finds nothing. The channel bounds stay a half-open range: 0 is accepted, `count - 1` is accepted, and `count` and any negative value are rejected. The message text and its choice by command code must not shift.

Tests should pin this behaviour down. Resolving an empty name gives an empty string. A name the path list knows comes back as its found path. An unknown name comes back as written. For channels, test -1, 0, `count - 1` and `count` under both "dc" and "sc", and check the error text for each. Integer-argument handlers such as `Move`, `FillRect` with its `uint32_t` colour, and `LayerIndex` with its clamp should give the same results as before, since the wrapper removal is meant to be purely mechanical.